The harness's "nothing outlives a failed check" test covers the X desktop, dunst, keyring, audio and broker, but not a Wayland compositor. Weston is now a part the harness can bring up, so this test should also prove that weston ends with the harness when a check fails midway. Otherwise a leaked compositor could go unnoticed.

The failsMidway test brings up most of the harness's parts: the screen reader (and with it the desktop and session bus), dunst, the keyring, audio and the broker. It then starts an offscreen client with DISPLAY taken out, so that the client's life does not hang on the X server, and lets a check fail. The harness can now start a headless weston through needWeston, and the destructor resets Weston just before Desktop. So this test should ask for weston too, so that its teardown after a failure gets checked like the rest.

Once weston is up, clientEnvironment adds WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=wayland for the client. I still want the client offscreen and off every display server. I will unset WAYLAND_DISPLAY alongside DISPLAY, and I will fix the comment so it speaks of desktops in the plural. The checks of nothingOutlivesAFailedCheck probably also need to look for a leftover weston process or socket, and that needs a look.